The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword. Some declarations and calls run well past the usual line width. Stray blank lines remain. The wanted outcome is that every file reads as if one formatter produced it, so diffs stay small and reviews focus on behaviour rather than whitespace.

In this header, the access specifiers of QtMessageSink, QtAddressFileDialog, QtFolderChooser, QtEscapedErrorBox and DesktopLinkOpener start at column zero. Members are indented four spaces. The makeMessageBox declaration sits on one long line. The matching source file has the same issues: CentredMessageBox has unindented public and protected labels, and the unique_ptr constructions that call makeMessageBox are overlong. The test class has an unindented private slots label and QTest::addRow chains. The window-building code has long makeLabel, makeLink and makeButton calls and a doubled blank line. Nothing is wrong in behaviour. The trouble is hand-made layout that drifts from file to file.

I apply one formatting style across the project instead of hand-fixing just this header. A partial fix would leave the same inconsistency in the other files. That style indents access specifiers by two spaces and wraps long parameter lists under the opening parenthesis. It also breaks long initialisations after the opening parenthesis and splits streamed test rows. Only whitespace and line breaks change. Signatures, string literals and argument order stay the same, so no new test is needed. The existing tests, including the extension, resultBase and folderOf data rows, should still build and pass unchanged in meaning.